The console sink's timestamped log file (the option that appends every printed line to a file) fails silently. If the disk fills up or a file size limit is hit, the line is lost, the program carries on, and nobody learns that the log is incomplete. The user should get one clear message on stderr naming the log file and the reason, with the errno text where there is one. After that, logging should stop while the actual work goes on. Separately, an interrupt signal should cancel a running device transfer.

Today `appendTo` opens `m_log` as buffered WriteOnly | Append | Text. `logLine` writes the stamped line and flushes, and looks at neither return value. With buffering, a failing write may only show up at flush time, and by then errno may no longer say why. So I want the file opened Unbuffered. Each write then goes straight to the system, and a short write or failure is visible right away. I clear errno before the write and compare the return value to `bytes.size()`. On a mismatch I use `strerror(errno)` if errno is set, and fall back to `m_log.errorString()` if it is not. That needs <cerrno> and <cstring>.

A log failure must not abort a flash, so I don't return an error or throw. I print a single German line, "Logdatei \"…\" nicht beschreibbar: …", on `m_err` and then close `m_log`. Closing means later calls to `logLine` probably find the log closed and skip it. That should still be confirmed against the open check that comes before the write, so the message appears once and not on every line. The percentage line lives on stderr, so I wrap the message in `clearPercent`/`redrawPercent`, and I flush `m_out` first so the order stays sensible.

In the same file, `hooks()` gains a `cancelled` callback that is true once `Interruption::signalNumber()` is non-zero. This lets a transfer stop on an interrupt signal. The program's exit statuses will list the interruption codes. Tests should fill a log against a size limit (RLIMIT_FSIZE, with SIGXFSZ ignored). They should check that the stderr message appears exactly once, that the command still exits successfully, and that the percentage line stays intact.